Asking for another list's items through the remote API, with GET /items?list=N, makes that list the current one as a side effect. While a session runs this is refused with 409, so a remote client cannot even look at a list other than the one being downloaded. Looking should be read-only: it should return list N's items without changing the current list, and it should work during a session. If a client then uses an item id from such a view with the item routes, the 404 should say the item belongs to another list and is read-only, not that no such item exists.

Today GetItems takes the `list` query value and hands it to UseList. UseList checks the number, compares it with CurrentIndex, refuses with 409 "session running" when the session is not idle, and otherwise calls SwitchList. A plain GET therefore changes program state, and it fails for the case that matters most: looking at a queued list while another one downloads. The only explicit way to switch is POST /lists/current through SelectList. That route should keep switching, and the GET should stop doing it.

I'll split the number check out of UseList into a small ListIndex helper. It takes the document and the JSON number and returns either the zero-based index or a filled-in refusal. Non-integers get the same 400 "list: a list number is needed", and anything below 1 or above ListCount gets the same 404 "no such list". UseList then uses ListIndex and keeps its idle check and SwitchList call unchanged. GetItems uses ListIndex only to choose the index. When that index is the current one, the existing text-building loop over doc.Rows() runs as before. When it is another list, the items come from scope.copies.Items(doc, index), which reads that list from its file rather than switching to it. I'd rather not load a second ListDocument inside the route. Keeping the copies in their own holder lets them carry ids that can be recognised later.

That recognition goes into NoSuchItem. If ListCopies::IsCopyId(id) is true, it still returns 404, but as "not in the current list", telling the caller the item belongs to another list, is read-only, and that the list must be made current first. Ordinary unknown ids keep the old "no such item" message. The GET, PATCH and DELETE item routes need no changes of their own, since they all report through NoSuchItem.

Alongside this, the remote API is starting to answer some GETs off the main loop from a kept snapshot. For that, the lists listing has to be text that can be built ahead of time. So GetLists becomes ListsText(const ListDocument&), returning the JSON text, and status gets the same treatment elsewhere as StatusText. SelectList answers {200, ListsText(...)} after a switch. The header comments change to match: GET /lists is now described by what it answers, and GET /items reads list N from its file. The snapshot's read of items serves only the current list. When `list` names another list, or a number written differently from the snapshot's own, it falls back to the main-loop route, which is why GetItems must still handle every case correctly.

Edge cases to keep in mind. `list` equal to the current list's number must serve the live rows, not a copy. A query value that is not JSON parses to a discarded value, which fails the integer check and gives 400. Zero and values past ListCount give 404 and must not touch the current list. The 409 must now come only from POST /lists/current.

Tests should pin down several things. GET /items?list=2 while list 1 is current returns list 2's items, and status still reports list 1 afterwards. It also succeeds while a session runs. Using an id from that response with GET, PATCH or DELETE on items/# gives 404 with "not in the current list", while a made-up id still gives "no such item". Bad list numbers give the same 400 and 404 as with POST /lists/current, and POST /lists/current still switches and returns the lists.